The LFO model computes two facts in several places by hand. One is the byte the phase register holds under the noise waveform, which is the inverse of lfo_am_noise. The other is the cycle at which the depth reader reaches a given slot. The PM reset path writes the read time in its own terms, relative to `pass`, so it hides that it follows the same slot schedule as the AM and PM readers. If one copy drifts, timings break silently. Each fact should be defined once and used everywhere, with emulation output bit-for-bit unchanged.

The expression `255 - chip->lfo_am_noise` appears in four places. `lfo_sample` uses it for the `lfo_div` handoff when the wave leaves noise. `pm_reset_written` uses it for `pm_reset_phase`. `lfo_am_cycle` uses it twice, for `am_phase_hi` and `am_phase_lo`. The read-cycle formula `16 * slot + chip->depth_cycle` is written out in `am_late_bits` and `pm_read_within`. `pm_reset_written` does the same job differently: it tests `pass + chip->depth_cycle + 16 * (6 - b) >= now` for PMD bits 1 to 6. None of these copies is wrong on its own. The problem is that several comments describe one schedule and one register byte, but the code restates them separately each time.

My plan is two small helpers next to the code they describe. `noise_register_byte` returns the inverted noise byte as a `uint16_t`, which matches the phase fields and the casts already in use. `depth_read_cycle(chip, slot)` returns `16 * slot + depth_cycle`. I prefer a function to a macro because it keeps the comment about slot placement in one spot. That comment says PMD bit b sits at slot 16 - b, bit 0 at slot 0, and AMD at slots 2 to 8. It agrees with `pm_read_within`, whose slot walk visits 0 and then 10 through 15.

The one change I have to reason about is the PM reset loop. Rewriting it as `depth_read_cycle(chip, 16 - b) >= now` gives `160 + 16 * (6 - b) + depth_cycle`. That equals the old form only if `pass` is 160, meaning the start of sample 5 counted from grid sample 0. The comment on `pm_read_within` puts bits 6 to 1 in samples 5 to 7, and bit 6 would sit at the start of that range, so this is probably right. I will still check how `pass` is computed before relying on it. If `pass` depends on anything else, such as `depth_cycle` or a per-write offset, the two forms differ and I need to keep that term. The `now < pass` early return stays untouched in either case.

Edge cases are few. `lfo_am_noise` is a byte, so `255 - x` cannot go negative, and storing it as `uint16_t` into `lfo_div` or the phase fields matches the current implicit conversions. In `lfo_am_cycle` both ternaries already produced the same value on the noise side, so nothing about mixed types changes. `pm_read_within` compares `(read - now) & 255` against `cycles`, and the helper returns the same int it did before, so the masking behaves the same. In `am_late_bits` the comparisons against `delivery` and `now` are unchanged.

Other code may compute these values too, for example in catch-up or test helpers that predict read slots. I will search for further uses of `lfo_am_noise` inversions and `depth_cycle` arithmetic and route them through the helpers. The helpers need to be declared before their first use. `noise_register_byte` sits above `lfo_sample`, and `depth_read_cycle` sits above `pm_reset_written`, which is its earliest caller here.

For tests, the strongest check is that existing traces, including the fuzz cases noted in the comments, still match exactly. It is also worth adding a test that pins down the PM reset mask. That test would write an LFO reset with the mix flag set at cycles just before and just after each of slots 10 to 15, for a couple of `depth_cycle` values. It would then assert which bits of `pm_reset_next` are set, with bit 0 always set. It would also check `pm_reset_phase` under the noise wave against the inverted noise byte. That catches any mismatch between the old `pass`-relative form and the slot form.